Result links of the form "vellumine-result:volume/N" are rejected once N reaches 10000, so on large contents files, with hundreds of thousands of entries, the report cannot link to most volumes. Links should parse for any slot a contents file can have. Malformed or out-of-range numbers must still be rejected.

Today the result-link parser takes volume slots only up to 9,999, and "volume/10000" parses to nothing. The report side also finds each entry's slot by building a hash map over every node in the contents. On contents of hundreds of thousands of entries, that table costs more than the report itself. I am replacing it with a lookup through CContents::SlotOf, which works from the node's place in the node blocks. The parser's limit should rise to the largest slot a contents file can address, which is 2147483646, so the slot still fits in an int. I am not just widening the digit count: a wider limit would let values past 32 bits wrap around.

The tests need to pin down several cases. Slots 10000, 199999 and 2147483646 parse as kVolume with kMostHits. 2147483647 is rejected. 4294967297 is rejected, because it would wrap to 1 if truncated to 32 bits. Ten billion is rejected. Leading zeros such as "00000000001" stay rejected, matching the existing "012" case. Slot 0 remains invalid. The sign cases stay as they are.